The About box and closing screen tests each carry their own identical copy of the pixel colour check used to verify anti-aliased text colours. Keep one shared copy that any form test can use, so the tolerance and logic stay consistent and new colour tests don't add more copies.

Right now the AboutBox and ClosingScreen test files each define a free function hasColour that scans every pixel of a QImage. It returns true if one pixel's red, green and blue are all within 12 of a target QColor. The tolerance allows for anti-aliased text. The two bodies are the same apart from the comment on one of them. The clean fix is to move the function into the shared test header, inside the halvora::ui::testing namespace next to modalOpenedBy. It has to be marked inline because the header is included from several translation units. I'd rather do this than keep file-local copies in an anonymous namespace, because a third form test would just copy it again.

The header needs <QImage>, and <cstdlib> for std::abs. Both test files must include form_helpers.h and call the function as testing::hasColour. The behaviour, including the tolerance of 12, stays exactly the same. The existing light-orange and no-dark-text assertions are enough to cover it, so no new test is needed.